In the attribute dialog, the note under the frame settings shows as one long string. Its two sentences, about the six possible combinations and about the attribute picked in the main menu carrying over to later drawing, run together. They should read as two separate lines so the note is easier to read.

In AttributeLayout, the note label is built with ui::kMultiline in a box of {195, 238, 243, 20}. Its text is two sentences joined with no break. That means any wrapping falls at whatever point the control picks, probably in the middle of the second sentence. The two ideas are separate: there are six combinations to create, and the main-menu choice applies to later drawing. They should each begin on their own line. The simplest fix is to put an explicit "\n" after the first "。". The label is already multiline, so that one character should do it. Hand-tuning the width, or splitting the note into two Label calls with new coordinates, would both be more work for no gain.

The 20-unit height probably holds two lines. The second sentence is long, though, and may still wrap inside the 243 width. I need to check how the multiline label renders "\n" and whether the result overlaps the "※メモ欄は変更できます。" label at y 260. Nothing else should need to change. A check should confirm that the dialog shows the break in the right place and that nothing is clipped.